Exporting a pattern to a standard MIDI file and importing it again only brings back what is heard. Everything the notes cannot express is lost or guessed wrong: the notes, levels and gates stored on Rests, a Tie after a Rest, level 0, and a 12-step grid whose notes happen to fall on quarters. Our own exported files should come back exactly, field for field. If a file was edited in another program, import should still go by its notes, and a changed resolution alone should not count as an edit. Files at the size limit must still be read whole.

Today import reads only the notes of the track. Steps, types, levels and gates are inferred from note timings and velocities, so a round trip can only promise that what sounds comes back. The existing round-trip test checks exactly that: tempo, length, steps per bar and type, plus the sounded steps. Anything the notes do not carry cannot survive. A Rest keeps its own note, level and gate. A Tie after a Rest plays nothing. A level of 0 is written as velocity 1. A 12-step pattern whose notes all land on quarters looks like a 16-step one.

The fix is for export to write the record's played fields in a sequencer-specific meta event (FF 7F). On import, that event is trusted only when the file's notes are exactly the notes the steps would play. Otherwise the file was changed elsewhere and import falls back to reading the notes. Comparing against the expected notes is what catches edits, because another program keeps the meta event when it changes a velocity or moves a note. I also want a difference in ticks per quarter alone to be accepted, since re-saving at 960 is not an edit. The exporter needs to compute the played notes once and use that list both to write the track and to check an incoming file. Its meta-event length also has to be written as a variable-length number, because this event can be longer than 127 bytes.

This test file needs several things. First, a small reader that turns an exported single-track file into (tick, bytes) events. It must handle running status, meta and sysex lengths, and drop the end-of-track event. With it I can strip the FF 7F event, rescale ticks, change a velocity or shift a note, and rebuild the file with the existing track builder. That builder concatenates with body = body + ..., copying the whole body for every event. The hostile files at the size bound can hold on the order of a hundred thousand events, so I switch it to appending in place.

The round-trip test should run twice, once on the file as exported and once without its own event. The second run shows that the note-reading path still gives back what is heard. The stripped file must be strictly smaller, or the strip did nothing.

Named cases should pin down the edges one at a time:
- kicks on quarters in a 12-step bar
- a second bar of Rests
- a Tie after a Rest, and a Tie on step one
- level 0
- a Slide into a Rest
- a Tie ending early in its step
- a Slide into a short note of the same key
- a long note into a zero-length note of the same key, where the exporter trims the first note's end so first-come pairing of note-offs still works
- two bars of triplets

A seeded random test over every type, grid and length should check two things. Re-importing into the same slot changes no byte. Importing into a pattern of another type brings back the played steps and the header fields, while that pattern's type, its sound and the steps after the played ones stay as they were.

For edited files I want to see each fallback decision:
- At 960 ticks per quarter the event is still honoured, so step 5 stays a Rest.
- Without the event, the grid is guessed as 16 and level 0 becomes 1.
- A changed velocity keeps the 12-step grid, with the new level on that step.
- A note pushed off the triplet positions forces 16 steps and reads as a slide.
- A note moved into a second bar gives two bars.

Finally, each prepared worst-case file, filled to within 16 bytes of maxFileSize, must either fail with its expected message and leave the image untouched, or import with its expected message and first step type.